When the in-memory test files are installed, the helper that stamps a test file also hands back the file's text through an out-parameter. Code that only wants a stamp, such as getting a file's stamp, still has to declare a throwaway text pointer just to call it. I'd like looking up a test file's text and stamping it to be separate steps, so each caller asks only for what it needs. Stamps and reads of test files must behave exactly as they do now.

Today, TestFileStamp takes the native path and a pointer-to-pointer. It looks the path up in gTestFiles, writes either the map entry's text or nullptr through the out-parameter, and builds the stamp from that. StampOf only returns the stamp, but it still declares a local text pointer that it never reads. ReadWholeFile is the one caller that actually needs the text, to fill content and to return kMissing. So the helper mixes two jobs, and the common caller pays for the one it doesn't use.

I could let the out-parameter be optional and have the helper skip it when it is null, but that keeps the awkward signature. I prefer to split it in two. One small function finds the text and returns a pointer into the map, or nullptr when the path is absent. TestFileStamp then takes only that pointer. StampOf composes the two in one expression. ReadWholeFile looks the text up once, stamps it, and keeps using the same pointer. The lookup dereferences gTestFiles, so it must only run behind the existing gTestFiles != nullptr checks, and both callers already have those. The pointer refers into the installed map, so it stays valid while that map is in place.

Nothing else in this file needs to change. The stamp logic stays the same: known is always true. A missing file keeps the default exists and size. A present file reports its text's size and gTestFilesSet as its modified time. A test should pin down both cases through StampOf and ReadWholeFile. For a missing path, ReadWholeFile should return kMissing with a known, non-existing stamp. For a present path, it should return kOk with the content, and the stamp should match what StampOf gives.